Each native test and fuzzer currently carries its own private helpers. One is the "same bits, or both NaN" float comparison. Another is a small function that prints a message and then aborts or exits. These copies are starting to drift in wording and behaviour. The kernel differential fuzzer should use one shared definition of float equality and of a fatal property check, the same one the other tests use. That way a mismatch is judged, and fails, the same way everywhere, and nobody has to keep several copies in step.

This fuzzer runs every vector kernel set and SHA-256 engine the processor supports and compares each against the portable one. It defines two helpers of its own. `same` treats two floats as equal when their bits match or when both are NaN. `fail` prints "property failed: …" with the kernel or engine name and calls `std::abort`. The kernel consistency test elsewhere has an identical `same`. The JSON fuzzer and the name-table test each have their own `check`, and one of those exits rather than aborts. The float comparison in particular is a policy decision: a NaN's payload belongs to the processor, not the result. That decision should live in one place.

The project already has a shared check header that the tests use for `check::expect`, `check::Random` and `check::finish`. I'll put `same` there and add an aborting check beside it. That check takes a condition, a description and an optional name, and this file calls it with the kernel set's or engine's `name`. I won't reuse `expect` in the fuzzers. That one records a failure and carries on until `finish` reports. Under libFuzzer a property violation has to crash on the spot so that the input is saved, so the fuzzers need the aborting form. The JSON fuzzer calls it with only a description, which is why the name must be optional. Each failure check folds into a single call on the positive condition, for example `a == a0 && b == b0`. For the row loops I drop the braces.

The standard headers that only the old helpers needed can go: bit, cmath, cstdio and cstdlib. I'm also dropping cstdint. The entry point probably still uses `uint8_t`, so I need to confirm the shared header provides it. The edge cases stay as before. Two NaNs with different payloads count as equal. Positive and negative zero differ in bits, so a kernel that flips the sign of a zero still fails.

A test should pin down that the shared `same` accepts NaNs with differing payloads and rejects signed zeros of opposite sign. It should also check that the fuzzer's check aborts instead of returning when its condition is false, with the description and name in the message.